The info command's extra property lines come out upper-cased, as in "BMP_VERSION:", not with the names the properties have in code, such as "BMP_Version". The output should use the declared spelling so it matches the documented keys and reads naturally. The values and the set of keys shown should stay the same.

Info walks TIOParams::PropertyNames() and keeps the keys that start with the format's prefix, plus the EXIF_ and XMP_ keys when the file has that metadata. PropertyNames hands back every key upper-cased, so the tool prints "BMP_VERSION". The property table already keeps each name in its declared form. I will add a function to io_params_props.h that lists those names in declaration order and have the tool iterate over it. I won't lowercase or recase the upper-case list myself, because that can't recover the mixed case. The prefix tests ("EXIF_", "XMP_" and the FormatPrefix string) are compared case-sensitively with rfind, so they match only if those prefixes are spelled the same way as the declared names. That needs a check.

The header comment calls the table internal to io/, so I'll note the exception there. GetProperty looks keys up case-insensitively, which means either spelling reads back the same value. The tests should check three things. The info output contains "BMP_Version: " and "BMP_Compression: " and no upper-case key. The declared list, once upper-cased, equals PropertyNames entry for entry. GetProperty returns the same value for both spellings.